When a TAXII pull runs out of disk space in its temporary copy of the pulled objects, the error names the store's file, or nothing useful. The user is sent to the wrong disk. The error should say that the pull's temporary copy failed and name that copy's folder.

Today `PullWriter::add` stages each object into a private temporary database, and its failures go back unwrapped. `commit` opens `db_path_` first, and only inside `store_into` does it reset the staging statements and commit `staging_tx_`. So a full disk under the temporary files is reported as "the pulled objects could not be stored in <db_path>", even though the store's disk may have room. The temporary copy spills to a file in the engine's temporary folder once it outgrows memory, and that folder can be on a different disk.

I will move the staging commit ahead of opening the store. I will also route every staging failure through one helper that wraps only storage faults, because other faults have nothing to do with the disk. The helper names the folder, which I will ask the engine for through SQLITE_FCNTL_TEMPFILENAME. The file itself is not worth naming because the engine removes it at once. If no file is open yet, no folder can be named, so the helper falls back to a generic phrase. Tests should check that `Db::temporary_folder` reports the folder only after a spill. They should also cover a full-disk pull where TMPDIR points at the small disk and the store lives elsewhere, with enough objects to outgrow the copy's memory.